Running clang-format over this screenshot tool changes it. The formatter can move the `<windows.h>` include below headers such as commctrl.h that need it to come first, which would break the build. It also wraps one `saved` assignment differently from how it is written now. The file should build and should stay unchanged when the formatter runs again.

This file includes `<windows.h>` on its own line, followed by `<commctrl.h>` and the other headers. Win32 headers such as commctrl.h expect windows.h to already be included. Include sorting, if the project's clang-format configuration turns it on, could regroup or reorder these includes and break compilation. I'd rather not rely on blank-line separation alone to keep it in place. Wrapping just that include in `// clang-format off` / `// clang-format on` pins it exactly where it is, with a short fence. It leaves include sorting working everywhere else, so I won't disable the whole file or change the global config. Other files that include windows.h probably need the same fence and still need a look.

The `saved = SaveWindows(...) && saved;` line in ShotLanguages is wrapped by hand in a way the formatter doesn't produce. I'll reflow it to the formatter's output: break after `=`, put the call on one line, then `&& saved`. Nothing changes in behaviour. The check is that building still works and that a second formatter run makes no further changes.